When a tag is rewritten, the URL frame the grid shows loses its description, even if the user never touched the address. The grid cannot show or edit that description, so editing any other field quietly strips it. A rewrite should keep the description of the frame the URL came from as long as the row still holds that same address. Only a new address should be written without one. Other URL frames should still be carried correctly alongside it.

Right now the renderer builds the row's URL frame from the address alone, so its description is always empty. ClassifyFrames matches that: when the row has a URL, any other URL frame with an empty description counts as a kDuplicate of the row's frame and is dropped. It also drops anything sharing the shown frame's description. The result is that the shown frame's description is lost, and an undescribed sibling frame is discarded as if the row replaced it. I want a helper, KeptUrlDescription, that finds the first URL frame ShowableData can read, since that is the one the row shows. If its parsed address still equals the row's URL, the helper returns that frame's description; otherwise it returns empty. It also returns empty when the row has no URL.

Classification compares against this kept description instead of a hard-coded empty string, so the frames treated as the row's own are the ones whose description the row's frame will actually have. CarryFrames stores the same value in CarriedFrames, and RenderId3v2Tag takes it as a new parameter passed on to RenderUrlContent. RenderUrlContent now needs the description and the charset, which probably means a change to its encoding. The callers of RenderId3v2Tag still need a look, to make sure they pass carried.urlDescription and don't fall back to the default. Tests should cover three cases. First, an unchanged address keeps its description through a rewrite. Second, a changed address is written bare. Third, with a described shown frame plus an undescribed sibling, the sibling is carried rather than dropped.